When a plain diary is encrypted, the recovery key appears only in the message box shown after the whole folder has been converted. If the program crashes or is killed during the conversion, the key file is already in place but the recovery key has never been shown, so it is lost. The user must see the recovery key, and confirm they have written it down, before any file on disk changes. The finishing message should then only report that the diary was encrypted and remind the user to keep the key safe.

Today encryptPlainDiary creates the key file material with createKeyFile and then writes it with writeFolderKeyFile. It records the key file, switches the data folder, and runs sealFolder under a progress dialog. It converts made->recoveryKey to UTF-16 right after recording the key file, but only after sealFolder does showConverted fold it into the RecoveryKeyShown text through withArgument. So the key is first seen at the very end. Everything between writing the key file and that final message is a window in which a crash leaves a key file on disk whose recovery key the user never saw.

I want the key shown right after createKeyFile succeeds and before writeFolderKeyFile. I will split the old combined check: if made is empty, show KeyFileNotWritten and return. Then I build the dialog from fromUtf8(made->recoveryKey), wipe the UTF-8 copy, and run it through m_ports.dialogs.run. If the user cancels, I return with nothing written, which matches the way KeyFileNotWritten says nothing was changed. A dialog with a checkbox the user must tick before OK makes them acknowledge the key, which an informational message after the fact cannot do. Moving the existing message earlier would still be a plain message box with no confirmation, so I am using a new dialog instead.

Because of that, showConverted no longer needs its argument parameter. It goes away both here and in the declaration. The RecoveryKeyShown text becomes Encrypted, which says the diary is encrypted and asks the user to keep the key they wrote down. It has no %1 placeholder. The incomplete-conversion branch still puts ConversionIncomplete in front of that text, and the comment should say that a half-sealed folder still needs its key. The dialog also needs a template: an explanatory label tied to a read-only key field so the text can be copied, the checkbox, and OK and Cancel buttons. The template must also join the accessibility checks.

Tests should drive the recovery dialog from the new-passphrase step. They should read the shown key, tick the box, and click OK. They should then check that the final message is exactly the new Encrypted text and that the captured key is the one the encrypted folder uses. A case where the dialog is cancelled would probably be worth adding, to confirm that no key file appears.